The loop timing test sets itself up by hand: it reads VORTALINE_DATA, skips if it is unset, makes its own temporary save folder, and then clears screens, the platform and the folder on teardown. Other test files repeat nearly the same setup, and the copies already differ in small ways. This test should get its data and save folder the same way the other game tests do, so there is one setup to maintain. Its timing checks and what they assert must not change.

Right now LoopTimingTest derives straight from ::testing::Test. In SetUp it reads VORTALINE_DATA, calls GTEST_SKIP when that is missing, and creates /tmp/vortaline-loop-XXXXXX with mkdtemp for the save folder. In TearDown it nulls currentScreen and gameScreen, calls platform::SetCurrent(nullptr), removes the folder with a shelled rm -rf, and clears the save directory. It never resets the data directory. The drawing and program-run tests now derive from the shared fixtures::ProgramRun, so I am moving this test onto the shared game fixture, gametest::GameScreenTest, and dropping its private saveDir and the now unused includes.

The part that needs care is the platform. The loop helper runs a real window with a backend and window of its own. While it runs, that backend is probably the one set as current. The helper already nulls currentScreen and gameScreen once window.Run() returns. Before, TearDown set the current platform to null, so what the helper left behind did not matter. Under the shared fixture, the fixture owns a host, and its teardown or later steps probably expect the current platform to be that host's backend. So after the run I point platform::SetCurrent back at this->host->backend. That way nothing refers to the helper's local backend once it is gone, and the fixture finds what it set up.

I still need to check how the fixture handles missing data. It may skip or fail where this test used to skip. The test bodies stay as they are: the ball must still reach cells[11][11], departed must be nonzero, and the travel time under a slow display must match a fast one. If those pass on the shared fixture, with the backend put back afterwards, the move is done.